The dialog keyboard is too small. Only Enter, Escape, Tab and the arrows within a group get a dialog's answer. A person at the desktop never has keys checked by the dialog before its control sees them, because characters go straight to the focus. Alt with a marked letter does nothing. Ctrl characters and Backspace have to be sent by hand. Controls nested inside a composite control are skipped by Tab. Every key, whether a person's or a script's, should take the same route through the dialog manager and behave the way the platform's dialogs do.

Today press_dialog_key takes a vk and a single shift flag, and it covers only a handful of keys. The tab helpers walk the dialog's direct children that are visible and enabled, and the focus is mapped back to one of those children. A control built of controls therefore counts as one stop, and its inner controls cannot be reached. The screen layer sends SDL text input straight to the focus window as WM_CHAR, bypassing the dialog. Tests do the same: they send WM_CHAR for Backspace and for Ctrl letters themselves.

I want one road for every key. A new press_key(top, vk, modifiers) lets a dialog answer first and otherwise hands the key to the focus. press_dialog_key takes a modifier mask for Shift, Ctrl and Alt in place of the bool. It handles the dialog's own keys, which are Tab, marked letters with Alt, Enter, Escape, the page keys and the group arrows. Any other key goes to the focused control together with the control character it makes, so Ctrl+A and Backspace arrive as characters without the caller's help. The screen input code builds the mask from SDL's mod bits. It drops the desktop's text for Alt with a letter or digit, but lets AltGr characters through when Ctrl is also held. Tab order comes from a public dialog_controls, which puts a control parent's children in that parent's place. next_dlg_tab_item starts from the control that is or holds `from`. focus_dialog_control takes over the old select-all-on-focus helper. The keyboard code probably moves into its own file, and dialogs.cpp keeps the default button. The default button now changes its frame on DM_SETDEFID.

Tests should pin down several things. Tab has to reach controls inside a control parent and skip hidden or disabled ones. Alt with a marked letter has to move the focus or click the control. Ctrl letters and Backspace have to reach the focused edit as characters. An Alt letter must type nothing, while an AltGr character still types.